When the terminal hangs up between a key being read and the program discarding pending console input, the discard call just fails, and later keyboard checks can still report or wait for keys. After a hang-up, no key should count, and the discard path should record that straight away.

Right now FlushConsoleInputBuffer checks IsTheConsole on the handle against OpenKeyboard(). If that fails, it returns 0 and does nothing else. One way to get there is that the terminal went away after the key arrived, so the handle no longer matches the console. That case is a hang-up, and the rest of the emulation, such as _kbhit's no_key state, should learn about it now rather than at its next periodic look at whether the standard streams are gone. So I keep the keyboard reference, and in the failure branch I poll its fd with Readiness and a zero timeout. If the result is positive and includes POLLHUP or POLLERR, I call MarkNoKey. The function still returns 0 either way.

There are a few edge cases. A negative fd means there is no keyboard, so I skip the poll. A result of zero or less, or readiness with neither bit set, means an ordinary mismatch (some other handle), and that should not mark anything. I am not re-opening the keyboard here, which keeps the check cheap. A test should hang up the pty between a key and the discard, then confirm that _kbhit reports no key right away. It should also confirm that discarding on a foreign handle while the terminal is alive leaves the key state alone.